The main window has several rough edges. "Save As" and "Build" use file names exactly as typed, so a name without ".zelt" or ".hd" is written without the suffix. The download dialog's "*.hd" browser then cannot see the built image. Neither command tells the user where the file went. Dialog titles are hard-coded English and do not follow the chosen language.

Builds without an update server or home page still offer "Check for Updates" and "Contact Us". The English quit prompt and tray wording read poorly.

The tests should describe the fixed behaviour and should not depend on a stored language setting.

Today `saveAs_project` passes the literal title "SaveAs" and the filter "*.zelt" to `ShellPrompts::saveFileName`. It takes the returned path as it is and copies the project there. The only status it ever shows is on failure. The build path in `on_btnCompile_clicked` works the same way, with the title "Save File". So if someone types "plain", they get a file named "plain", and on success nothing tells them where it went. The titles ignore the language switch. Our tests match those literal English titles, which is why the test choosers compare against them.

The fix is to route both save prompts through one helper that takes a localised title and a suffix. It builds the filter from the suffix and appends the suffix when it is missing. I could have patched each caller separately, but both have the same shape. There is also a catch only the helper can handle. The native dialog asked about overwriting the name it was given, "plain", not "plain.zelt". When adding the suffix produces a different name that already exists, I must ask again with a "replaceFile" question through `ShellPrompts::question`. If the user declines, the helper returns an empty string so the caller does nothing.

Success then shows "saveAsDone" or "buildDone" with the final path. Failure keeps using "saveFail" with the target.

For the menus, I'll make `actionUpdate` visible only when `ShellSettings::hasUpdateSource()` is true, and `actionSupport` only when `contactPage()` is non-empty. The tray's update entry follows the same rule. The startup check runs only with a source. The About dialog shows links only when a home page exists.

In `menuStates`, "actionUpdate" and "actionSupport" no longer belong in the always-enabled list. I'll compare their enabled state to the same settings calls, so the test holds for either kind of build. Those tests read `isEnabled`, while the production change sets visibility, so I still need to check that `updateMenu` ties enabled state to these settings too. Otherwise the comparison fails on builds without a source.

Separately, loading a project whose device has no matching model currently sets nothing up but still switches to the edit page. `loadProject` should report success, warn with "modelMissing", and keep the user where they are.

Text updates in the tests: the English quit question becomes "Are you sure you want to quit?" and the tray entry becomes "Check for Updates". `languageSwitchRecaptionsAndPersists` assumes it starts in Chinese. Since another test may leave English stored, I'll write "zh" with `Language::writeLanguageSetting` first and verify that the write worked.

In `newProjectFromDialog`, the folder chooser now matches `langText("path")`. In `saveAs` it matches `langText("saveAs")`, and in the build test `langText("build")`.

The save-as test should pin down several things. A plain name yields "plain.zelt" and no bare "plain". The status line reads "saveAsDone" plus that path. When "plain.zelt" already holds "keep me" and the second question is answered no, exactly one question is asked, its text names the suffixed path, and the file is untouched. An unwritable target gives a status that starts with "saveFail" and contains the path.

The build test should check that a name without a suffix produces a readable ".hd" image, leaves no bare file, and reports the suffixed path on the status line.